The source is not formatted consistently. Include blocks are not always sorted alphabetically: "platform/..." headers sometimes come after "play/..." and "play/GameState.h" comes before "data/...". Some lines are well past the column limit. Some functions sit on one line while others are written out in full. The code should be brought to one uniform format, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In the debug form file, "platform/Platform.h" is included after the two "play/" headers, which breaks the alphabetical order. The second branch of the condition in DebugUnlock runs past the column limit. FormCreate, ShowModal and SetPosition are each written as one-line bodies, while the rest of the file uses full braces. The other files have the same problems: long write calls on ofstream, long boolean expressions, packed RGB initialiser rows, and include lists out of order. Because the issue appears across the codebase, I will apply one formatter style everywhere rather than fixing files one at a time by hand.

This is layout only. The conditions in DebugUnlock must keep exactly the same operands and order: the right button, shift equal to ssRight combined with the key, onTitle, the spot test, and the GameMode check. SetPosition must keep its clamp between kMin and kMax. Reordering includes could matter only if a header depends on being included after another one. "platform/Platform.h" moving ahead of "play/Forms.h" is probably fine, but each file still needs to build to confirm that. For the Japanese strings whose comments get wrapped, the escaped bytes must not change. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.